Each reverb algorithm's ranges and defaults live in string-keyed maps. A mistyped or missing key quietly reads as zero. The algorithm is passed around as a bare integer or a float choice value, and its names and damping parameters are written out by hand in several places. I want one typed place that holds each algorithm's facts, so a gap shows up when the code is built rather than as a silent 0. I also want a clear mapping from the host's choice value to an algorithm, both exact and nearest, and the host's list must still read Hall, Room, Plate, Air.

Right now the tests reach each algorithm's values through `ParameterRangeValues`. They pick a set with `forAlgorithmIndex` and read keys such as "decayTime_bottom" with the static `get`. `rangesOf` turns a set into an `AlgorithmRanges` record and reports any missing keys on the side. On the handler, `getRangeValueSet` takes a float algorithm value. It returns the matching map when the value is approximately 0, 1, 2 or 3, and an empty map otherwise. So an algorithm can be an int here, a float there, and a string map in between. The existing test even has to check that a look-up does not insert a key, and that a broken set reports "idbv_tl_top" missing while its value reads 0.

The root problem is that the keys are strings. The compiler cannot tell whether every algorithm supplies every field. The fix is a typed per-algorithm facts record reached by an enum, `AlgorithmFacts::of (ReverbAlgorithm)`. It holds the `ranges` record directly, plus the choice name and the damping parameter ids. I could keep the maps and only tighten `rangesOf`'s missing-key report. That would still leave the failure at run time, and it would keep the int/float juggling that callers do now. With a typed record, "every algorithm has every key" holds by construction, so that whole test and the broken-set check simply go away rather than being ported.

The float-to-algorithm mapping needs to become explicit. I want two separate questions. One asks whether this value is exactly an algorithm; it gives an optional result that is empty for 1.5 or 4.0, like the current empty map. The other asks which algorithm is nearest, which gives an answer always. The edge cases to pin down are these. 1.5 rounds up to plate and 1.4 down to room. -1 clamps to hall, while 4.0 and 1.0e30 clamp to ambience. NaN must not fall through to anything odd; it should give hall. The order is hall, room, plate, ambience, the same as the old indices 0 to 3.

Other code follows along. `EngineParameterRoutes` builds its choice list from each algorithm's facts instead of a hard-coded string array. It fills the per-algorithm range array by walking all algorithms and using `indexOf`. It routes each damping parameter from the facts, including the room's early-damping parameter only where one exists, instead of five hand-written routes with literal indices. The handler's `currentAlgorithm` returns the enum, and the plate edition answers plate. The algorithm test helper `nominalDecayTime` reads `decayTime.bottom`, `decayTime.top` and `decayTimeDefault` from the facts too.

In this test file, the decay-centre test iterates over enum rows. It keeps checking that the curve at 0.5 lands on each default: 3.0, 1.0, 2.5 and 0.3. It now also asserts the ordering invariants that used to live in the key-completeness test. Those are tail delay bottom below top, and decay bottom below default below top. The gtest message needs an int cast now that the algorithm is an enum class. The old checks on plate character 0.35 and ambience maximum modulation 0.1 go with the map API, and the character check showed a missing key reads 0. I should look whether those values are still covered somewhere else.

The new test runs a table through both mapping functions, including the NaN and huge-value rows, so it needs `<limits>` and `<optional>`. It also builds a processor and checks that the "algorithm" parameter's value strings are exactly Hall, Room, Plate, Air. That guards the host-facing order and names, which saved sessions depend on, now that the list is generated from the facts table.